When an RTF file is read, a font name or style name that holds a semicolon written as the hex escape \'3b loses that semicolon. The reader should keep an escaped semicolon as part of the name. Only a literal ";" should end the entry, so such names read back exactly as they were written.

Today, in Parse, the \'hh branch hands the decoded byte to PutChar(b), just as a plain character would be handed on. PutChar sends anything outside rtf_ds_Normal to PutDestChar. In rtf_ds_FontTable and rtf_ds_StyleEntry, PutDestChar drops every ';' because it treats that byte as the entry terminator. By then the reader no longer knows whether the ';' was literal or escaped, so a name with an escaped semicolon is truncated. The fix is to carry that knowledge along: PutChar and PutDestChar each take an escaped flag that defaults to false, and the hex path passes true. In the font-table and style-entry cases, a ';' is appended when escaped is set. The default keeps every other caller unchanged.

I could instead detect this inside PutDestChar from parser state. But ParseMode has already been reset to normal by the time PutChar runs, so an explicit argument is clearer. The color table still counts only ';' to add entries. An escaped ';' there probably also counts, because it passes the same test, and that still needs a look. Tests should check that a font name containing \'3b keeps its semicolon, that a literal ';' still ends the entry, that a style name behaves the same way, and that a \'hh skipped under FSkipCount is still not appended.